A script can crash the host by handing it an array or object that contains itself, such as an array pushed into itself, or one nested absurdly deep. Converting such a value for a control recurses until the stack runs out. This can happen when a script passes arguments, queues answers, or writes back by-reference event arguments. Such values should be refused with a normal runtime error (5, invalid procedure call or argument) that the script can catch. In an event handler, a refused write-back should leave the argument unchanged and the handler failure should be recorded.

Today `ScriptHost::toVariant` turns a script array into a `QVariantList` by calling itself on each element, with no depth limit and no record of what it has already entered. An array that holds itself never bottoms out, so the host overflows its stack and dies. A very deep but finite nesting does the same. Objects end in `value.toVariant()`, which probably walks the object graph on its own, so a cycle through an object is just as fatal. Nothing here can be reported as a script error, because the process is gone before anything can be raised.

I want to refuse these values before anything walks them. The simplest fix would be a depth counter threaded through the recursive conversion. That misses the object path, which goes through Qt's own conversion and is out of my control. So I'll add a separate check, `checkNesting`, that runs once at the entry point. It iterates the properties of every container with `QJSValueIterator` and keeps a stack of the containers currently open. If a value strictly equals one of its ancestors, it contains itself. If 64 containers are already open when another is found, it is too deep. Both cases go through `ctl::raiseError(5, ...)`. Only ancestors count, not everything visited, so a value that holds the same array twice as siblings is not a cycle and still converts. QObjects and callables are not treated as containers, since walking them makes no sense here. The old recursive body becomes `checkedToVariant` and recurses into itself, so the check runs once per top-level value and not again for every element.

Raising an error from `toVariant` means every caller now has to cope with an exception. In `HostApi::answer` the loop goes inside a try block that hands failures to `m_host->throwCurrent()`, so the script sees an ordinary exception and not a C++ throw escaping through the engine. Answers queued before the failing one stay queued. That matches how the loop already processes arguments one by one. The by-reference write-back in `connectEvent` runs inside the event sink's callback, where throwing would unwind through the control. There I catch `ctl::AutomationError`, leave that argument as it was, and report through `host->noteHandlerFailure`. Other callers of `toVariant` probably still need a look to confirm they already sit under an error boundary.

Edge cases include nesting of exactly 64 against 65, given the size check runs before the append. They also include cycles that pass through an object rather than an array, and mixed array/object chains. A plain scalar must skip the walk entirely, which the `isScriptContainer` guard ensures.

Tests should pin down several behaviours. A self-containing array and a self-containing object each raise error 5, and the script can catch it. Nesting 64 deep converts but 65 does not. A shared non-cyclic sub-array converts. `answer()` with a cyclic value throws into the script. A handler that assigns a cyclic value to a by-reference argument leaves the original argument in place and has its failure noted.